If the WebPages folder is configured without a trailing "/", the chat web server looks for files beside that folder instead of inside it. A default page like "start.htm" resolves to "/srv/wwwstart.htm", and a request such as "GET x/y" can reach a sibling folder. The server should always look inside the configured folder, with or without the trailing slash.

Right now `answer_file` builds the file name by appending `path` straight onto `web_root_`. That only works when the root ends in "/" or the path starts with one. A default page such as "start.htm" has no leading slash, and neither does a request line like "GET -other/f.htm". With a bare root like "/tmp/x-y", those become "/tmp/x-ystart.htm" or "/tmp/x-y-other/f.htm". I could normalise `web_root_` once in `configure`, but I'd rather guard at the join itself. Then it doesn't matter how the root was set, and the logic stays next to the concatenation. The fix is to insert a "/" only when the path is non-empty, doesn't start with "/", and the root is non-empty and doesn't already end in "/". An empty root keeps its current behaviour, and the reserve grows by one.

The test should configure the root without its slash and check that "/" (the default page) and "/start.htm" both return the page. It should also create a sibling folder named root + "-other" and confirm that requesting "-other/f.htm" does not return that sibling's content.